The race grid keeps a bare pointer to the race result it shows, and that result has to outlive the grid's use of it. It also assumes that re-sorting changes the rows in place. The grid should share ownership of the result it displays. A re-sort should be able to hand it a new result object for the same race while the current cell stays where it is.

Right now RaceGridView::showResult takes a const RaceResult*, and RaceGridModel stores that raw pointer, so the caller has to keep the result alive. refreshOrder relies on the rows having been reordered inside the same object and just calls setResult(model_->result()) again. The main window is moving to a session object that owns results, and session_.result() already hands out a shared_ptr<const RaceResult>. A sort can therefore produce a fresh immutable result rather than mutating the old one. I'll change both entry points to take std::shared_ptr<const RaceResult>.

refreshOrder gets the new result passed in explicitly. That is cleaner than reaching back into the session and avoids mutating through const. The model stores the shared_ptr and returns a const reference, so applySortIndicator needs .get(). showResult should test model_->result() after the move, not the moved-from parameter. An empty pointer still means "show nothing".

Tests should check two things. First, showResult with an empty pointer leaves no current cell. Second, refreshOrder with a reordered result keeps the same row and column current and updates the sort indicator.